When the password prompt is interrupted by Ctrl-C, a kill, a hangup or Ctrl-Z, the terminal is left with echo off. The user's shell then stops showing what they type. Every way out of the prompt should leave echo on. The process should still end or stop by the same signal as before, and after a resume it should ask again with echo off. Separately, a managed settings file with many unknown keys floods the log with one line per key. The log should name the first few, then summarise the rest.

The prompt reads through `readStandardInput(terminal, "Password: ")`. It turns off ECHO for the read and turns it back on afterwards. The existing test shows that on a normal read the text is hidden and `tcgetattr` reports ECHO set again once the call returns. That restore sits on the normal return path, so it probably only runs when the read finishes. If SIGINT, SIGTERM or SIGHUP arrives while the process is blocked in the read, the default action ends it before the restore runs, and the terminal keeps the no-echo settings. SIGTSTP is worse in a quieter way: the process stops with echo off, the shell takes back a silent terminal, and on SIGCONT nothing puts the prompt's settings back or shows the prompt again.

An exit hook is not enough here, because exit hooks do not run on death by signal. Ignoring or swallowing the signals would change how the program behaves to the shell. What I want is handlers, installed only for the life of the prompt, that put back the saved termios with `tcsetattr` and then re-raise the signal with its default action. The process then still dies or stops by that signal, and a parent sees the same `WIFSIGNALED`/`WTERMSIG` or `WIFSTOPPED` it would have seen before. On SIGCONT the prompt turns echo off again and prints the prompt again, so the user knows input is expected.

There are a few edge cases. The handler may only use async-signal-safe calls, which `tcsetattr`, `signal`/`sigaction` and `raise` are, and it must read the saved settings from storage that is valid before the handler can run. The previous dispositions have to be restored when the prompt returns, so that a caller's own handlers are not silently replaced. Re-raising from inside a handler needs the signal unblocked, or the default action must be in place before the handler returns. Stop and continue may repeat, so restoring and re-applying should work any number of times. When standard input is not a terminal, none of this should be installed. I still need to check how the existing code handles that case.

For the test, I fork a child that prompts on the slave end of a pseudo-terminal and wait on the master until "Password: " appears. I check echo is off, send the signal, and `waitpid` with WUNTRACED. Echo must be back on. For INT, TERM and HUP the child must have died by exactly that signal. For TSTP the child must be stopped. After SIGCONT the prompt must show again with echo off, and writing "pw\n" must let it exit 0 with echo restored. A scope guard kills and reaps the child so a failure never leaves it behind.

The second part is the managed-settings log. Today every unknown key probably gets its own warning. With eight unknown keys that is noise, and the status output already lists every ignored key. The log should name the first five unknown keys, each with the existing "no such setting; the closest is …" suggestion. It should then write one line saying how many more were ignored and how many unknown keys there were in all. The Password refusal is a different kind of message and should keep its own line, ahead of the unknown-key lines. `ignoredKeys` must still hold all nine keys, so only the logging is trimmed.

The test builds a source named "f" with Password, Login and Key0 through Key7, captures the log with `CapturingLogSink`, and compares the exact message list. The list is the Password line, Key0 to Key4 each suggesting Login, then "3 more keys in f ignored: no such settings (8 unknown keys in all)". This pins down the order, the limit of five, and the wording of the summary line.